After a successful firmware download, the converter forgets the software version, so 0xFA reads the new one, but it keeps the machine type. A new image can change the machine type, for example to a robin, so the host would see a stale model. The type should be read afresh too.

Today, when the firmware callback reports success and the reconnect finishes, the converter closes the connection. It clears isSwVersionRead and isMachineIdentified, so 0xFA identifies the machine again and picks up the new version. The machine type probably stays cached. After an update that changes the model, 0xFB would then still report the old family and type, even though the version is new. I want the success path to forget the type along with the version, so identification reads both from the new firmware. I prefer that over special-casing a model change later, because the firmware is the source of truth after flashing.

The unit test should assert that isMachineTypeRead is false after the reconnect, next to the version check. A twin test with flashed version and type values should pin down that 0xFA reports 3.01.07 and that 0xFB reports family 0x0A, type 0x0E and version 0x31. A failed download should keep the current state; I still need to check that path.